Several main-window calendar item tests skip themselves at run time. A probe checks whether the memory table can find a record by key and apply a record filter, and when it cannot, the tests report themselves as skipped. They cover room text lookup, box contents with teachers, the three-link limit, the course subject in the title, occasions of courses outside the window, and rewriting an item on update. The memory table now supports both lookup and filtering. These tests should always run and fail loudly if that support ever breaks, instead of quietly skipping.

The fixture has a static helper, lookupsAvailable. It moves DM->MT_orarend to its last record, reads orarend_id, goes back to the first record and tries Locate on that id. It then sets a filter "orarend_id=<id>", turns filtering on, checks that RecordCount is 1 and turns filtering off again. Six tests in MainWindowItems begin by calling it and use GTEST_SKIP with "needs the memory table's Locate and record filter" when it returns false: RoomTextIsLookedUpOnlyWhileSwitchedOn, BoxShowsCodeTitleRoomMarkerAndTeachers, AtMostThreeLinksAreReadAndAMissingTeacherIsSkipped, CourseSubjectIsLookedUpForTheTitle, OccasionOfACourseOutsideTheWindowIsLeftOff and UpdateOccasionInCalendarRewritesItsItem.

The guard was a stopgap for a memory table that could not yet locate or filter. Now that TztrMemTable handles both, the guard only hides problems. If Locate or filtering regressed, these tests would show as skipped rather than failed, and a skip is easy to miss in a green run. The helper also has a hidden dependency: it assumes MT_orarend holds at least one row, because it reads the last record's id. It also moves that table's cursor, which the tests themselves never asked for.

One option is to keep the probe and turn the skip into a hard failure. That would still test the memory table indirectly, from inside a main-window fixture, which is the wrong place for it. Locate and filter behaviour belong in the memory table's own tests. Here it is simpler and more honest to delete lookupsAvailable and the six guard lines, so each test goes straight to its setup. The dm and form members of the fixture do not change.

Nothing else in this file calls lookupsAvailable, so removing it leaves no dangling references. I should still check the rest of the project for any other copy of this skip pattern. I should also confirm that the memory table's own tests really cover Locate and SetFilter/SetFiltered, and that they do not rely on these skipped tests for coverage.

One edge case: OccasionOfACourseOutsideTheWindowIsLeftOff adds an occasion for course 999 and expects the calendar to stay empty. It then expects messages when UpdateOccasionInCalendar runs. Before, it only ran when lookups worked; now it always runs. Its outcome depends on the course lookup failing cleanly for an unknown id, so a Locate that returns false correctly matters here, not only a Locate that finds a match. The same goes for RoomTextTellsAMissingRoom and the "missing teacher is skipped" part of the three-link test.

What the tests should pin down stays the same, but it is now enforced. Room text appears only while its switch is on. The box shows code, title, room marker and teachers. At most three teacher links are read and a missing teacher is skipped. The subject title comes from the course's subject. Occasions of courses outside the window are left off. An update rewrites the existing item. After the change I run the whole suite and expect these six tests to run and pass, with none reported as skipped.